The drawing API can only place a graph unscaled at a point with DrawGraphAt. Games ported to it also need to draw graphs stretched, mirrored, rotated and scaled, and to fill or outline rectangles. They need to pick a blend mode, tint by brightness, choose a sampling mode, clip drawing to an area, and build colour values for the screen format. Without these calls that code cannot be built or run against the library.

Right now this header offers SetDrawTarget and DrawGraphAt. DrawGraphAt draws a graph with its top-left at (x, y), and transparent_flag turns on the colour key and alpha. Nothing covers scaled, rotated or mirrored drawing, primitive shapes, blend state, colour tinting, clipping, or colour construction. Callers written for this style of API expect all of these, so I am declaring them next to DrawGraphAt, keep their parameter order, and have the draws return 0 or -1 like the existing calls.

The rules I am writing into the comments are what implementations and tests need to follow. Rectangles are half-open: x1 <= x < x2. For stretching, x2 < x1 means mirrored left-right and y2 < y1 means upside down, so no extra flag is needed. The rotated draw takes radians, clockwise on screen, about the graph's centre. I am adding a float-centre variant for sub-pixel placement. SetBlendMode clamps param to 0-255, and SetDrawBrightness clamps each channel. SetSamplingMode only records the choice, because software drawing always samples the nearest pixel, and I say so plainly. SetDrawClipArea swaps the corners into order and clamps them to the target. An empty area draws nothing until a new area is set. DrawRectangle takes a colour from MakeColor, so MakeColor has to follow the current screen format.

The definitions still need writing, and the draw paths need to respect the clip, blend and brightness state, which I still have to check. Tests should cover: the mirroring with reversed corners, exclusive right and bottom edges, clamping of out-of-range parameters, an empty clip area that draws nothing, and a rotated draw of zero angle at scale 1 matching DrawGraphAt offset by half the size.